The erosivity report shows the annual R factor, its 90 % interval and the monthly distribution. It never shows the erosivity for a chosen stretch of dates, such as a crop season, even when a period has been picked. The report should print that period's value with its dates, its share of the year and, where available, an interval, so the printed page matches what the user chose.

Today DetalhesDoValor writes the value details, the 90 % half-width line with its note about leave-one-out calibration, the source and then the warnings. DadosRelatorio now carries an optional Periodo, filled from the plan's chosen dates and the monthly values when the stations' monthly data exist. The report has to print it, otherwise it is computed and then dropped. I put it right after the interval line and before the Fonte line, through LinhaAlinhada so it lines up with the rest. The dates go in as dd/MM/yyyy. The value uses NumeroPtBr. The share goes on its own line after a BR, as the interval's note does, and shows 100·fracaoAno through ComVirgula.

There is one edge case. meiaLargura90 may be absent, and then both the ± part and the note go away. The interval is only the R factor's interval scaled by the share, so the note says so. That keeps anyone from reading it as an interval for the period itself. A test should generate the PDF for an estimate with a period and check for "Período de 01/10/2025 a 31/01/2026: 4.125 ± 526 MJ mm h" and "61,9 % do ano", after turning no-break spaces into plain ones.